TGA pictures are poorly supported. Qt's reader takes only files that carry the TGA 2.0 footer, so most real TGA files fail to decode. Many TGA headers also start the way icon and cursor files do, so they are detected as the wrong format. Uncompressed TGA files larger than about a megabyte are not recognised at all. Every kind of TGA should be recognised and read: true colour, grey and colour-mapped, plain or run-length coded. Separately, fitting a photo into a frame too large for available memory should end the conversion with a clear "not enough memory" message naming the frame size, not an abort.

At present `qtFormat` asks Qt's reader for the format. Only when Qt says nothing does it run `tgaHeaderChecksOut` over `file.peek(qint64(1) << 20)`, and that check compares the needed byte count against the size of the peeked data. So an uncompressed TGA whose pixels run past a megabyte never checks out, because the peek is capped. The header check should get the real file length, so I am changing its signature to take the 18-byte header and `file.size()` separately. Peeking just 18 bytes is then enough.

The second detection problem is that a typical TGA begins 0, 0, 1 or 2, 0, which is also how an icon or cursor file starts. Qt can therefore call it "ico" or "cur". The count of images sits in bytes 4 and 5, and a real icon file with zero icons makes no sense. When Qt says ico or cur and those bytes are both zero, I clear the format and let the TGA header check decide. I also run the header check when Qt itself says "tga", so the result is the same either way. A header shorter than 6 bytes simply skips the icon test.

Decoding is the bigger issue. Qt's TGA handler only accepts files with the 2.0 footer, and most files in the wild lack it. FFmpeg's targa decoder takes every variant, so decoding goes to a new `readTga` in the FFmpeg decoders. It feeds the whole file as a single packet, checks the header dimensions with `checkPhotoSize` first, and sets `max_pixels` on the codec. `decodeImage` routes "tga" there ahead of `readWithQt`. `imageContentProblem` uses the same decoder and returns its error reason, rather than a fixed Qt-based message, so validation and reading agree. Both callers need the file's bytes with a read error reported, so I am pulling that out of `readWithQt` into a small `readAll`.

While in `readWithQt`, I notice that asking `reader.size()` on the same reader that then reads the picture fails for some handlers. TGA is one that cannot read after telling its size. I will take the stored size from a separate `QImageReader` on its own `QBuffer` over the same data, so the header query cannot disturb the real read for whatever format comes through.

The memory problem is in `readFittedPhoto`. Right now the resample and `imageResize` into the frame run inside the `readingMemory` lambda, so a failed allocation there is probably reported as if reading the photo failed. Or, depending on what `readingMemory` does, the failure may not be turned into a clean message at all. I will keep only the decode inside `readingMemory`, compute `fitted` outside it, and wrap the resize step in its own `std::bad_alloc` catch. That catch calls `failRead` with "not enough memory to fit it into W x H". `failRead` presumably does not return, which the function relies on. The `fitted` variable moves out of the lambda because the resize step, now outside it, needs it.

For tests, the conversion test should run in a child process under a memory limit of 600 MB. It should convert two rows into an 8192 x 8192 AVI and expect a message containing "not enough memory" and "8192 x 8192", ending with "No video file was written.", and no output file. That needs the child-process helper, which replaces the old unprivileged include in another test. For TGA, tests should cover these cases: a footerless file, a raw file over a megabyte, a header Qt takes for an icon, and a colour-mapped run-length file, all decoding; plus a damaged file reported through `imageContentProblem`.